The timedemo JSON report gives each frame's camera room and position, but not which way the camera faced. That leaves a slow frame hard to explain or reproduce, because you know where the camera was but not what it was looking at. Each frame should also report the camera's orientation.

Right now timedemoJson walks the FrameSample list once, filling three parallel arrays: roomsDrawn, cameraRoom and cameraPosition. Each position goes in as a three-number array. There is no orientation anywhere, so knowing where the camera stood doesn't tell you what it saw. I'm giving FrameSample a cameraAngles float[3] (pitch, yaw, roll in degrees). In the same loop I'll push a fourth parallel array, cameraAngles, shaped like cameraPosition. I considered nesting per-frame objects, but that would break readers of the existing arrays, and a matching flat array keeps the format consistent.

The header comment that lists the arrays needs updating. Every place that builds a FrameSample has to fill the angles from driver.camera.angles x, y and z, probably both the offscreen afterFrame hook and the web sampleOf. A sample that is left unfilled would emit garbage. A test should check that cameraAngles has one three-element entry per frame, holding the sampled values in order.